When a settings write does not reach the file, the app gives no sign of it today. This happens when the settings folder cannot be made, the file is read-only, or the disk is full. The user changes the density or speed, it seems to take effect, and after a restart the old value is back. Each failed write should leave a log line naming the key, the file path and the reason. The failure should also be passed on so the app can tell the user.

As far as I can tell, the settings store writes each key and does not check whether the write landed. A refused write therefore ends quietly. I want every write checked. When one fails, the store should log one line to stderr that names the key, the full path of the settings ini file and a plain reason. It should also call a handler that the app wiring can set, so the GUI can show an alert. The handler is static on SettingsStore because writes come from the static Settings setters, and there is no object there to hang a callback on. The reason text stays generic: "the file or its folder cannot be written, or the disk is full". The status the store sees probably cannot tell these cases apart.

The test needs a write that fails even when it runs as root, so a read-only file will not do. Instead I put a plain file where the settings folder should be and point XDG_CONFIG_HOME under it. The test first checks that normal writes and removals do not call the handler. It then checks that density and then speed each report once, in order, with the key and reason. It also checks that the log holds the full "Settings: density not saved in …" line with the path. It clears the handler at the end so later tests are not affected.